A text replace across a spreadsheet currently rewrites formulas too. When the result no longer reads as a formula, for example a column letter turned into an undefined name, the formula is broken. The replace should leave such formulas exactly as they were: their text, their shared group and their cached value.

Today `SheetFile::replace` rebuilds each formula's text and, whenever the text changes, writes the new formula. If it is shared, it also splits the group. It never asks whether the new text still makes sense. Replacing "e" with "э" turns `D1/E1` into a word that is neither a reference nor a known name. A word is only legitimate if it is a reference, a number, a function, or a name the workbook knows. The known names are the sheet names plus the workbook's defined names. So the validity check in `cellformula::stillReads` needs that set. I am adding `knownNames()` to collect it. It reads sheet names and the `definedName` entries under `definedNames` in the workbook part, upper-cases them, and caches them behind `m_knownRead` so they are read only once.

Skipping early, before `checkUnprotected` and the shared-group handling, keeps the group, the cached value and the calc chain untouched. The test needs to pin down several things. A formula like `SUM(Rate,D4)` becomes `SUM(Ratэ,D4)` and still goes through, because `Ratэ` is defined. Formulas that would break keep their text, `t="shared"` group and `<v>`. A valid replace like "/E" → "/F" still splits the group into separate cells and drops calcChain.